The pentomino solver's inner search walks the places at each cell piece by piece, in up to 12 small spans per cell, which takes most of its time. It should pick a cell's usable places much more cheaply, since every solve depends on this loop.

Today span_ holds, for each cell and each piece, five offsets into places_. These split that piece's places whose lowest cell is i into groups by whether they cover the next cell and i's last neighbour. Search therefore loops over the pieces left and over each piece's groups, testing every mask against the filled cells. Much of that work goes on places that are certain to clash or belong to used pieces. I want one contiguous run per cell instead, cellStart_[i] to cellStart_[i + 1], ordered by group first and piece second. To get that order the construction key becomes (low * 4 + group) * 12 + piece - 1, so cellStart_[i] is start[i * 48]. The comment I'm writing caps a run at 63 places, which leaves room for a run to fit as bits of one 64-bit word. Then choice_ holds precomputed tables per cell. Three tables of 16 entries give the places of the pieces left, four pieces per nibble. After them come one table per four cells past i, giving the places that miss the filled ones. Search can then AND a handful of lookups rather than test each mask.

The window's width depends on the widest place span, so it goes into windowNibbles_ and the stride per cell is (3 + windowNibbles_) * 16. Search itself still needs rewriting to iterate the set bits, and it has to keep the group order so early-filling cells are still tried first. A test should compare solution counts before and after on a rectangle and on an irregular outline. It should also catch a cell with more than 63 places, which probably needs a check or assertion.